The filtered list window has two problems. If a search fails partway through, the error is reported and the old list is gone, but Edit, Delete, View and Excel stay enabled and the status panel still shows the old position. They should be disabled and the position cleared, while Add stays available. The next good search should bring everything back. Column widths also need to behave: columns should fit their contents once, when the first rows arrive. After that, a width the user sets should survive refreshes and repeat searches. Widths set in the column design should always be used.

The row buttons and the position panel are only updated in updateRowButtons. That runs from cdsListFilteredDataAfterOpen and cdsListFilteredDataAfterScroll. A search that fails partway (the test hook failAt makes a chosen REC_ID row fail) shows the error and leaves cdsListFilteredData inactive. Nothing runs on that path, because the list was never reopened and never scrolled. So the buttons still point at rows that no longer exist, and the panel still reads "1 / 2".

I want a close event: a virtual cdsListFilteredDataAfterClose next to the open and scroll ones. It disables the row buttons and blanks the position. It must not react to the close that is part of a normal refresh. refreshList closes and reopens, and I do not want the buttons to flicker or the cursor state to be lost in between. So the hook needs to know whether a refresh is in progress. Add is not a row action, so it stays enabled. Putting this in the dataset's close path is better than patching the search's error handler. It covers every way the list can end up closed, not only this one.

For the columns, a fitColumns(bool hasRows) helper decides when to fit to contents. I will track the field list last fitted, whether that fit was done with rows, and a per-field width map. If the grid's widths are recomputed every time the model resets, the user's changes are lost on every refresh. The per-field map lets me restore them after a reset, because column positions can move while field names do not. A fit happens in two cases: the first time rows are present after an empty fit, and whenever the set of fields changes. Otherwise the remembered widths are applied. A width given in a DataSetModel::ColumnSpec, meaning anything other than -1, overrides fitting entirely. The new members need the QHash and QStringList includes.

Edge cases: FormCreate with no rows gives columns as wide as their titles. The first search with rows must widen them, because it is the first fit with rows. A refresh via FormActivate and a repeat search over the same fields must both leave a width of 333 unchanged. A failed search followed by a good one must bring the buttons and the "1 / 2" position back.

The tests pin these down. One checks that a failed search shows exactly one error dialog and leaves the dataset inactive. It also checks that the four row buttons are disabled and Add is enabled, that the position panel is empty, and that the next good search restores everything. Another checks title width, then a wider fit, then a user width kept through refresh and search. A third sets a designed FID width of 40 and checks column 1 is exactly 40 after FormCreate.